The ICMS settlement's exits grid does not agree with the exits invoice book when an exit carries tax substitution. The grid's "Outras" column is whatever the accounting value leaves after base and exempt amounts, so the substitution tax lands in "Outras". The exits book reports substitution on a line of its own and keeps it out of "Outras". The grid's TOTAL row and the book's period total then differ by the substitution amount. The grid totals should match the books' totals to the cent, substitution included, so that the settlement can be checked against the printed books.

In Recalc, each nature row's five amounts are the accounting value, the ICMS base, the tax, the exempt amount and "Outras". For the ICMS book, "Outras" is accounting minus base minus exempt, so a row's columns add up to its V.Contábil. For the IPI book, "Outras" is read straight from IPIOUTRAS. On exits without IPI in the analytic run, the base is capped at the accounting value first. This works for entries. It also works for exits that have no substitution.

The cause is a plain mismatch with the exits invoice book. That book prints the substitution tax (SUBSTRVALOR) on its own line and leaves it out of "Outras". The grid never subtracts it. Every exit with substitution therefore inflates the grid's "Outras" by that amount, and the TOTAL rows stop matching the book. The book's convention is the one to follow, because the grid exists to reconcile with the books. The code already follows the books for the exempt amount and for the base cap.

The fix goes where "Outras" is computed. I start from accounting minus base minus exempt. On exits I also subtract SUBSTRVALOR. For the IPI book I override the result with IPIOUTRAS, so the IPI path stays as it is. I clamp SUBSTRVALOR at zero with std::max so that a stray negative value cannot raise "Outras" above what the book shows. That needs <algorithm> in the Recalc file. Entries stay untouched, since only the exits book breaks substitution out. I do not add substitution as a sixth grid column. The grid's layout and its TOTAL row are already compared against the books column by column, and a new column would change the month data and its consumers for no gain.

There are edge cases. The subtraction uses the base after the cap, so the order matters. If base plus exempt plus substitution exceeds the accounting value, "Outras" goes negative. I leave that to show, because the book would show the same arithmetic. An invoice with no substitution reads as zero and behaves as before. The amounts are already cut to cents per invoice before summing, and the new term goes through BookAmount like the others, so rounding stays per invoice.

The test fixture needs an exit of the nature 5405 that carries substitution: accounting 100, base 60, tax 7,20, substitution 4. In gridsMatchTheInvoiceBooks, the 5405 row then becomes 100,00 / 60,00 / 20,80 / 0,00 / 36,00, because it joins the existing invoice with tax but no accounting value. The exits TOTAL becomes 150,00 / 110,00 / 30,40 / 0,00 / 36,00, and exits[22] becomes 30,40. Most importantly, the LX55 period line must read "TOTAL DO PERÍODO 150,00 ICMS 110,00 30,40 0,00 36,00". That pins the grid and the printed book to the same figures, and 36 rather than 40 proves the substitution left "Outras". The comments at the top of the fixture and above the test should name the new case.

The new invoice, number 604, follows 602 in the March exits book's numbering check, since 603 is dated in April. In LX55, an invoice left out of the book currently consumes its number through gap() but drops the result. A gap found just before it is therefore lost. I make skipped invoices record a pending gap, and the next invoice printed carries the mark. That probably deserves its own test on the printed lines.